The C++ sources under the DuiLib namespace use inconsistent formatting. Braces sometimes sit on the same line as an enum and sometimes on their own line. Trailing comments are column-aligned with padding in some places and not in others. Long signatures and calls are wrapped in several different ways. We want the whole tree formatted to one house style, so diffs stay small and reviews focus on logic instead of whitespace.

This header declares the X11Event struct and the connection class. Its layout does not match the house style we want. The Type enum opens its brace on the same line. The trailing comments on the X11Event members are padded with spaces into a column, so renaming one field means realigning its neighbours. The CreateTopLevel declaration is a single over-long line. Other files show the same drift. In CWindowWnd and CX11Connection, continuation lines are aligned under the opening parenthesis, binary operators trail at line ends, and empty bodies are written as {}. I will apply the style mechanically across the tree rather than hand-editing one file, because a partial cleanup would leave the mix in place.

The rules are these. The brace goes on its own line after an enum. A trailing comment sits two spaces after the code with no column alignment. An over-long signature or call breaks after the open parenthesis, or continues with a single fixed indent instead of aligning under it. Boolean and bitwise operators lead the continuation line. Empty bodies get an inner space. Nothing semantic should move: member defaults, order and declarations stay identical. The check is that the tree builds unchanged and that a rerun of the formatter produces no further edits.